When no -out is given, the default .12da name for plain and results GIS conversions is decided twice, and the two places disagree about whether a second file names the output. There should be one rule: only 3D-breakline conversions are named after the second file.

Right now convertGisInput builds s.outputFile from the second file whenever one is given, otherwise from the input file. It also adds .12da to a user-supplied name that lacks that extension. But convert_mif_to_12da_results and convert_mif_to_12da ignore that default. When outputFileGiven is false, they rebuild the name from FILENAMEPATH(inputFile) plus ".12da". So the caller's second-file rule only matters for the zln path, and the same decision lives in three places.

I'll make convertGisInput the single owner. Its default uses the second file only when zlnMode is on, which matches what the mif converters already do. Both converters drop the outputFileGiven parameter and just open trimRight(outputFile), the way convert_zln_to_12da already takes the resolved name. The paths.h include in the plain converter probably becomes unused once FILENAMEPATH goes; that needs checking. Tests should cover the default name in each mode, with and without a second file, and that a given -out without .12da still gets the extension.